The DSP upgrade window needs two behaviours pinned down. First, when the line fails part-way through UPGRADE (the device drops off, or it answers 15h instead of an acknowledge), the technician should get a clear status trail. The port must be freed and the buttons enabled again, with no stray message boxes. Second, the page read-back lets window messages through, so Esc or the close button can arrive mid-run. The window must then stay up and modal until the run ends, and close only after that. Closing early frees the start window for a second exchange on a port that is still held, and hides the run's result.

UPGRADE sends startProg_, then chunks of pageData:_ and pageWrite_, reads the pages back with pageRead__ to verify, and ends with endProg___. Existing tests cover the good path and the 512-page READ DSP view. Nothing yet checks a run that breaks in the middle. Nothing checks a run that the technician tries to close while it is still going. Both can happen on the bench. The second is possible because the page reads let window messages through, so Esc or the title-bar close reaches the form while the exchange is still running.

For the failure case I want one data-driven test. DspDevice already reports each frame through onFrame and counts frames per word, so I can set a fault for exactly one occurrence of one word. The rows are Vanish at the third pageData:_, Vanish at the first pageRead__, WrongAck for startProg_, and WrongAck for the second pageWrite_. For each row I compare the status memo after the OneBlockStatus prefix with the expected tail, for example "data timeout", "verification failed.", "connection timeout", or "comm failed (OK)", "connection closed". I also compare the read memo after its header and separator and the number of pageRead__ frames the device took. In the pageWrite_ row, only the first dump row is worth checking, because the rest depends on how far the writes got. Every row must also show no message box, openNow back at 0, freed equal to created, and all buttons enabled. Those last checks carry the real point: whatever breaks, the port is released and the window is usable again.

For closing, the easy fix the form's structure suggests is to ignore close requests while a run is active. That would drop the technician's request without a word, and they would have to press Esc again after a long read. Another option is to abort the run at once. That would skip endProg___ and leave the device half-programmed, and the window would disappear before the result. I would rather record the request, keep the window visible and modal, let the run finish normally including endProg___ and any result box, and then carry out the close. I still need to check how the form handles closeEvent and exitFormAction during a run today, and where the end of each of the three runs is reached, so that the deferred close runs after the port is freed.

The test fires the request at the first pageRead__, through exitFormAction for Esc or close() for the button. It covers UPGRADE with both routes, VERIFY with Esc and READ DSP with the close button. The window must be visible for every later frame: two pageRead__ for the two-page image, all 512 for READ DSP, and endProg___ as the last frame. For VERIFY, "verification successful." must appear while the window is still shown. UPGRADE and READ DSP show no box.

One edge case matters in particular: the recorded request must be used once and then cleared. If it is left set, the next run would close the window as soon as it finished. So after the deferred close I check that the window is hidden, Form_startup is visible and the buttons are enabled. Then I reopen the window, run VERIFY with no interference and check that the window is still visible. Two close requests in one run should still close the window only once.

I keep these changes in the test class: four slot declarations and the tests, reusing load, memoLines, buttons and WindowsFixture. If the form needs a deferred-close flag, that goes in the form itself.